When generation or saving of a workbook fails, the reason shown comes straight from raw exception text or the C library's error strings. The result is inconsistent from one failure to the next and sometimes unhelpful. Failure reasons should read consistently wherever the tool reports them.

In `generate`, two catch blocks copy `e.what()` into `failure`. One guards `GenerateWorkbook` in the temporary folder and the other guards `SaveGeneratedWorkbook`. A non-empty `failure` is then reported. Separately, `PartnerProcess` fills `failure_` from `std::strerror`. So a user gets text in whatever form each source produces. For a `std::system_error`, for example, `what()` is implementation-defined and may not match how errno failures are described. I want one place in the platform layer that turns an exception, or an errno value, into reason text. Then `generate` and the partner code call it instead of formatting locally.

Patching each catch site separately would just spread the inconsistency. Edge cases matter here. If an exception's `what()` is empty, `failure` stays empty and the `!failure.empty()` check would silently skip reporting. So the helper must never return an empty string. The other catch sites that still use `e.what()` probably need a look too. A test should pin down three things: an empty-message exception still yields a non-empty reason, a system error carries its code's description, and `systemReasonText(errno)` gives usable text.